The SDL2 back-end keeps its bookkeeping in scattered hidden places: a function-local flag for whether video is up, another for audio, and a file-local pointer to the open window. These should live together in one shared state record for the back-end, so its condition can be seen and reasoned about in one place.

Today sdl2_video_ready guards SDL's video and event initialisation with a function-local static flag. It sets the flag only after SDL_InitSubSystem succeeds and the driver check passes. audio_ready does the same with its own static, and window.cpp holds the one open window in an anonymous-namespace g_window. None of this is visible to the back-end's other files. I'm moving all three into one Sdl2State record with window, videoReady and audioReady fields. It is declared extern in sdl2_state.h, next to the other shared records, and defined once in window.cpp. I'm choosing one record over separate extern globals so it mirrors the headless back-end, which keeps its state in a single record.

The behaviour has to stay exactly the same. On the video path, a failed init or the offscreen driver without a request still leaves the flag false, so a later call tries again. Audio init is also retried until it succeeds. Window create still refuses a second window, and destroy clears the pointer only for the matching window. Alongside this, the headless side moves its screen owner into HeadlessState, and headless_reset has to clear it. A test should pin that reset clears the screen owner and that a second window create is still refused.